Today a POP3 connection is encrypted only when the user writes a pop3s address. A bare host name, as most users type it, sends the login in the clear even when the server offers STLS, and a server that refuses clear-text logins cannot be used at all. When a certificate is not trusted, the user gets an English library message with nothing to act on. Plain connections should switch to TLS when the server offers it. The caller should be able to ask whether a connection is encrypted. An untrusted certificate should be reported with its details and what is wrong with it, so the user can choose to trust it. A pinned server that later shows a different certificate should be refused.

Right now `open` connects and reads the greeting, and that is all it does. `m_socket` is a `QTcpSocket`, and it is a `QSslSocket` only when the address asked for TLS from the start. The header also declares `setExtraTrustAnchors`, a test-only hook for trusting throwaway authorities. So a plain address never gets encryption. TLS failures come back as Qt's own error text, which is why the test used to look for the word "certificate".

The plan is to have `open` run an `upgrade` step after the greeting, unless TLS is already on. That step sends CAPA and, if STLS is listed, STLS. Where the address requires STLS and the server does not list it, the connection is refused. The handshake then goes through `encrypt`, which checks the certificate against the system's authorities and the host name, or against a certificate pinned for that server. I am making `m_socket` a `QSslSocket` in every case and using it plain until TLS starts. The other option the code suggests is to swap a fresh SSL socket in over the same descriptor, but that would lose the buffered input and the socket state. `encrypted()` lets the library report whether the upgrade actually happened.

Adding `Stls` to the command table means the table's single `allowedIn` state is probably too narrow, because CAPA and some other commands may need to be sent in more than one state. I am changing it to a `states` bitmask with one bit per `State`, and the table and its permission check will have to change to match. `setExtraTrustAnchors` moves out of this header into a trust module that also keeps pins and fingerprints, so the tests will include that module instead of the session header. Since plain connections now upgrade, the Dovecot suites have to trust the test CA in suite setup, not inside single tests. A failed handshake has to map to the certificate error code. Its message should be Japanese and mention 証明書, and the certificate's subject, validity, fingerprint and problem should be available as a separate message.

The tests should pin down several things. A bare host name logs in over STLS and reports itself as encrypted, and the server's refusal of clear-text logins proves that. With no extra trust, the connection fails with the certificate error, and the problem text says the certificate is self-signed. Pinning that certificate lets the next connection in. A pinned server that presents a different certificate is refused. A pop3s connection with the wrong CA still fails, and the message names 暗号化通信.